Every section lookup in the table file reads the whole file and searches it again for the section header, even when the file has not changed since the last full read. With large files and many lookups this is slow. Lookups should reuse what is already known about where sections lie, and read only the section's rows while the file stays as it was when last read whole.

Right now AdvanceToSection opens the file for reading, calls readAll, raises PathFileAccess if the read fails, and then runs TableFileText::findSection over all the bytes for every call whose section name Win1252 can hold. Section headers only move when the file changes, so I want to remember where each section's rows start and end, and read just those bytes while the file is unchanged. I'll put this in a small SectionIndex class that the header includes, held as the member m_sections. It returns the bytes read plus the body range within them. I'd rather keep it separate than build it into the RowCache array: row caches hold parsed rows per section, while this tracks byte positions for the whole file. Deciding what counts as "as it was when last read whole" belongs inside the index, and I still need to work out that check.

The index must be emptied whenever the file is started over. That means Initialize, which sets a new file name and may kill the file, and CreateBlankFile. Writers elsewhere probably need to clear or update it as well, and I still need to check them. There is an edge case to keep: when the section name cannot be encoded in Win1252 (decoding the header does not give back the text), body must stay empty. While I'm in parseSection I'll also collect each row's separator positions in one pass, so the fields are split without a second search. That replaces countTokens. Tests should show that a second lookup sees a section added or changed in between, that the overflow limit still raises, and that a name the code page cannot hold finds nothing.